Rendering with a preset chosen on the thudwerk-render command line, as in the README's example `--param PresetSelector=1`, does not reliably give the preset's sound from the start. The preset file is read off the audio thread and arrives some blocks later, so the same command can produce different WAVs on different runs. A chosen preset should take effect in the block it is set in, on every run and in both the VST3 and VST2 builds. The output should match setting the preset's values directly. A host resending the same selector value should change nothing, while a new value should still act.

Today, setting PresetSelector hands the preset file to a worker, and the values land a few blocks later. The VST2 tests say so openly: they play blocks until BassEnvDecay reaches the preset's value. An interactive host can live with that. An offline render cannot. thudwerk-render pushes blocks as fast as it can, so how many blocks go by before the read finishes depends on scheduling. A note rendered after `--param PresetSelector=1` can begin with the old sound for part of its length, and two runs of one command can differ.

The cure is on the instrument's side, not in the render program. The catalogue's files (factory and user slots) get read into memory when the instance is made, and read again when the preset menu opens. Choosing a preset is then a lookup, and its values apply before the next block. I could instead have the render tool wait for the preset, the way PlayUntil does in the tests. Real hosts that bounce offline would still get the late arrival, though, so that only hides the problem. Reading the file on the audio thread is not acceptable either. Holding the catalogue costs time at creation, so a benchmark that creates and closes a VST2 instance should measure what the reading adds.

Some edge cases remain. A file written after the catalogue was read is not in memory and still goes to the worker. When it arrives, anything set after the selection has to win over it; the host-threads test drives that path with a store that holds the read. A host that resends the same selector value must not reload the preset and wipe a tweak. A different value must still load. PresetSelector also has to rest at 0 again afterwards, as before.

For this file I need a test that runs the real program on both built plug-ins. A PresetSandbox gives a private documents folder. There I overwrite the factory file "WLCM - The Deep Diver" with a known set of ten parameters, which I take to be preset 1, the README's example. The values have to be exact in single precision, because preset files go through floats and a direct `--param` must give bit-identical samples. Rendering note 36 for 0.3 s with the chosen preset must then equal rendering with the same values passed as `--param` directly. The same must hold with a further BassEnvDecay override on both sides, so a parameter given after the preset still wins.

Two more cases cover automation. Both build on a render that selects the preset and then, at 0.02 s, sets BassEnvDecay to 0.5. Adding `--set 0.05:PresetSelector=1` must leave that render unchanged. Adding `PresetSelector=2` must change it. Comparing whole sample vectors for equality is the right strictness here, since any block of lateness shows up.

A single passing run proves little against a race, so the chosen-preset render is repeated nineteen more times against the direct one, for each format. To keep the cost down, a small helper renders a note with extra settings and returns the channels, and renders are cached by their settings within each plug-in's loop. That way identical references are not rendered twice. Failures report the plug-in and the printed settings, or the run number.